The keys' host interface today exposes three separate switches: whether commands are ready, whether commands are suppressed, and whether searches are locked. The window state mirrors these as three loose booleans, and the search-slot restore takes a bare bool as its lock. The same idea, "hold commands off for now", is therefore spread over several flags with ad-hoc scoping. I want one shared object that owns readiness and both kinds of hold. Every place that asks or sets these should go through it. That way the rules live in one spot and the tests check the same thing the window uses.

Right now KeyRouterHost declares commandsReady, suppressCommands and lockSearch. WindowKeyHost forwards these to m_state.CommandsReady, SuppressCommands and SearchLocked. The router holds a switch on for a scope through a small local HostSwitch class that calls a member-function setter with true and then false. That setter approach is the weak point. Nesting two holds of the same kind, for example a quiet selectEntry inside something else already quiet, would clear the flag when the inner scope ends. The state is also spread across the interface and ProgramState, and SearshRestore takes its own bool reference.

The alternative the code suggests is to keep the three virtuals and just tidy up HostSwitch. I'd rather the host hand out a single CommandGate through gate(). The gate carries ready, the commands hold and the searches hold, and it has a Scope type taking Hold::Commands or Hold::Searches. The router then uses CommandGate::Scope in selectEntry, moveTo, the exchange in carryOut, BothCommandsLocked and space, and checks gate().ready() in the event filter. The host interface shrinks to one accessor. ProgramState holds a Gate, and SearshRestore takes the gate too. If Scope counts rather than sets a flag, nesting holds is handled, but I still need to confirm that behaviour in the gate itself.

Other things have to move with it. WindowKeyHost's header comment and implementation change, and the startup tests switch from st.CommandsReady to st.Gate.ready() and setReady. Whatever reads SuppressCommands in the dispatcher probably needs to read quiet() instead, and that needs a look across the form code. A default-constructed gate must not be ready, because the fake host calls setReady(true) in its constructor.

In this test file, FakeKeyHost owns a real CommandGate instead of three bools. runCommand records searchesHeld() at the time of the call. The tests should pin down four things. A not-ready gate makes the router take no key. A locked move runs its command while searches are held and releases them afterwards. A Space toggle flips the box while quiet() is true and clears it before the box's command runs. The search-slot restore holds searches during setControls and searches exactly once after.